The command-line converter learns about a file's warnings and errors only by keeping the whole console transcript and sifting it afterwards: it drops the progress lines and sends the rest to standard error under the input's name. That is fragile, and it cannot pass on a reason fuller than the transcript's own line. The console should hand each warning and error to the command line directly, once each. The interactive dialogue's output must stay the same.

Today the console offers only say_line, and fail, which prints its line as say_line does, flushes, and throws Stop{1}. Nothing marks a printed line as a warning or an error, so the command line has to keep the transcript and guess which lines matter. I'll give Console an optional callback that receives a message kind and text. I'll add say_warning and say_error, which print the line exactly as say_line does and then, if the callback is set, pass it the summary when one is given and the line otherwise. fail goes through say_error and takes the same optional summary. The callback is an empty std::function by default, so the dialogue's consoles are unchanged, and so is every existing aggregate initialisation of Console with only in and out. A callback is better than a parallel message list because the command line can write to standard error straight away under the input's name.

Every call site that prints a warning or an error with say_line, such as the output-name truncation warning, has to move to the new calls. Otherwise the command line silently loses those messages, so each of them needs a check. A warning printed as a pair of lines, with the second line being the name, should probably pass a single summary. Tests should pin down three things. The dialogue's transcript stays byte-identical. Each warning and error reaches the report exactly once, fail included. The summary replaces the line in the report only when it is not empty.